When the monitor desk closes while an alarm episode is still under way, the history keeps that episode as open, as though it were still going on. Nobody can tell from the history that the watching stopped. Such an episode should be recorded as ended at the desk's close, with a summary that says so. It should not trigger a tray notice that nobody would see.

In this file an episode's end cause is written as a name, and reading an event back only tells "switch-off" apart from everything else. Any other value falls back to Cleared. The summary mentions only the switch case. So if I add a third way for an episode to end, which is the desk closing with a breach or blind episode open, it would come back from storage as Cleared. That is wrong, because nobody saw it clear. The enum gains DeskClosed, and the recorder ends open episodes with that cause when the desk closes. Here I need endCauseName to give it its own stored name, "desk-closed". episodeOf has to map that name back instead of letting it fall through to Cleared. episodeSummary needs a phrase saying the monitor closed while the episode lasted, marked for translation like the switch phrase.

The tray's episodeEnded should return early for this cause, since the desk is going away. The tests should pin three things. The round trip of a DeskClosed episode through the rows must keep the cause. Closing the desk mid-breach must leave one ended episode with DeskClosed and the right alarm count. And no extra notice may be raised, while the summary mentions "closed".